When Bypass is switched off, whether it is the plug-in's own Bypass parameter or the host's bypass, the processing chain starts up from the state it had when Bypass went on. So after loud music or full-scale noise, followed by a stretch of bypass, the first output after un-bypassing can contain stale audio, even when the input is now silent. The step from dry back to processed is also harsher than the step from processed to dry. Switching off should play nothing left over from before the bypass. With music playing through, it should be no rougher a transition than switching on.

Right now processHostBlock sends each chunk to dryDelay->process when the host has bypassed, and otherwise to processDoubleBlock. processDoubleBlock does the same when bypassValue is non-zero: it runs the dry delay and returns. In both bypass paths processChain never runs, so every filter, envelope, delay line and oversampler state stays frozen at the moment Bypass went on. When processing resumes, the chain first plays out that old state. That is the stale audio, and it is also why the switch back lands on a corner in the waveform.

My fix is to keep the chain running while bypassed. It runs on a copy of the input, the result is thrown away, and the dry-delayed input is still what gets output. Then every state tracks the current input, and the return to processed audio is the same dry-to-wet step as going in. I could reset the chain on un-bypass instead, but that would give a cold start with its own transient rather than a continuous state. I will fold the host-bypass case into processDoubleBlock by passing it a hostBypassed flag, so both kinds of bypass share one path. Meters stay untouched while bypassed, so the unheard run skips meterOutput. The copy must not allocate on the audio thread. I will give it its own buffer, bypassedChainBuffer, sized in prepareOversampling next to workBuffer. It can't reuse workBuffer, which processChain probably uses internally. Chunks never exceed currentBlockSize, so a wrapper buffer over the preallocated pointers is enough. The cost is full CPU use while bypassed.

Tests should cover both the host bypass and the parameter bypass. After music or 0 dBFS noise, then half a second bypassed, then silent input, the output must be silent from the first sample. With music playing throughout, the largest second difference near the switch-off point must be no greater than near the switch-on point.